When a spectrum plot is also recorded as a vector picture, the curves are drawn through points already rounded to the image's whole pixels. When the picture is shown or printed finer than the bitmap, they look stair-stepped. The vector output should carry the exact, unrounded curve positions, and the bitmap should look the same as it does now.

Right now SpectrumPlot::Redraw maps each slot's frequencies and amplitudes to integer pixels with PlotGeometry::MapX and MapY, then calls Canvas::Polyline. When a vector painter is attached, Polyline builds its QPolygonF from those integers plus 0.5. So the vector copy inherits the pixel rounding, and a picture meant to scale or print finely comes out in steps. The integer x array still has to be filled, because the caller checks it with is_sorted, and the bitmap path depends on integers.

I'll keep the integer mapping and add a Polyline overload that also takes unrounded coordinates. It uses them only for the vector polygon. I'll also add fine mappers on PlotGeometry that clamp to ±2^26 and send NaN to the low bound, the way the integer mapping does. A helper next to DrawAxes does both mappings, and it builds the fine arrays only when the canvas has a vector picture, so plain bitmap redraws cost nothing extra. A test should check that each fine value rounds to its integer counterpart, that the bitmap output is unchanged, and that the edge cases n ≤ 0 and NaN amplitudes behave.